The exercise windows cannot be used without a mouse. A pupil can only answer by clicking a figure box or button. Tab moves focus in an order unrelated to the screen. A screen reader announces the figure boxes, rotation signs, red frames and axis lines without useful names. The counters have no spoken label either.

The windows should be fully usable from the keyboard. Tab should walk the answers the way the pupil reads them, row by row from the left. Arrows and number keys should answer. Alt should reach the menu. Every visible element should carry a meaningful spoken name.

Today the base exercise window only exposes `controlliRisposta()`, a list walked from index 0 upwards. That index order follows how each subclass happened to build its boxes, not where they sit on screen. Focus traversal falls back to Qt's default chain. `casellaFigura` takes a position, index and border flag but no name, so the sequence row, the model and the candidate boxes all look the same to assistive technology. The counter captions are plain text set on labels, with no accessible name tied to what they count.

I want one place that defines reading order, so I'm adding `controlliInOrdine()` in the base class. It sorts the answer controls into rows from the top, each row left to right. Keyboard traversal and number-key answering both use it. I prefer that over having each subclass reorder its own list, because the layouts differ per exercise and only the geometry is reliable. Tab handling goes through an override of `focusNextPrevChild` using a cycle that ends on "avanti" only when that button is enabled. Arrow keys move spatially from the focused control. A solved exercise hands focus to "avanti" so the pupil can continue without hunting for it.

For the menu I need the window to hold its menu bar, so Alt pressed and released alone can open it. I track that with a flag so an Alt used in a chord doesn't trigger. Key presses on child boxes probably need catching through an event filter too. Screen-reader names go in through an optional `nome` argument on `casellaFigura`. The rotation, type-of-rotation and symmetry windows pass sequence-place names from `nomeSequenza`, or "Modello" and "Casella della risposta". Candidates get named by place inside the helper. Frames and the symmetry axis get names where they're created; signs get named by their sense of turning inside `casellaSegno`.

Edge cases: controls whose tops differ by a few pixels should still count as one row. Disabled answers during feedback must not be answerable by number key. Number keys beyond the control count do nothing. Tests should pin the reading order for each layout, Tab wrapping with "avanti" both enabled and disabled, number key n choosing the n-th control, and Alt alone versus Alt in a chord.